Looking up memory ids in hash maps is slower than it should be: each id comparison in a look-up goes through a general byte comparison. Retrieval compares ids constantly while it gathers candidates, so id equality should be as cheap as possible, with the same true/false answers as today.

Uuid defaults both operator<=> and operator==. The defaulted equality over the 16-byte array probably lowers to a memcmp call. The candidate map in retrieval is becoming an open-addressing table whose probe loop compares entries_[slot - 1].first == id at every step, so this equality sits on the hot path. I am keeping the defaulted operator<=> so ordering stays lexicographic over bytes. I am writing operator== by hand: two 8-byte loads per side through std::memcpy, which avoids aliasing and alignment trouble, then OR the two XORs and test for zero. That gives no branch and no early exit.

Equality only needs "all bytes equal", so the order in which words are read makes no difference. The header needs <cstring> for std::memcpy, and I need to check whether it is already included. A test should pin down that ids differing only in the first byte, or only in the last byte, compare unequal, and that copies compare equal.